One of the reboot outcomes is named as if it were the only case where a restart is "not confirmed". It is not. The log line for the link ending at the request also begins "Restart not confirmed", and IsRestart counts this outcome as a restart. The name should say what actually happened: a request went out, nothing was heard back, and the unit went quiet while the link stayed open. It should not sound like a verdict that contradicts IsRestart. The logged text and the behaviour stay as they are.

Today RequestRebootOutcome returns RestartNotConfirmed when a request went out, nothing was heard afterwards, and CommandConnectionLost() is false. IsRestart treats that value as a restart, together with Restarted and LinkEndedAtRequest. RebootOutcomeLine maps it to "% Restart not confirmed: the unit went down without acknowledging the reboot request". The trouble is that the name describes a conclusion, not an observation. LinkEndedAtRequest's log line starts with the same "Restart not confirmed" prefix, so the name singles out one of two outcomes that are equally unconfirmed. It also reads oddly next to IsRestart returning true for it. Every other value names an observable event, so this one should too.

I am renaming the value to WentDownUnacknowledged, because the unit went down and the request was never acknowledged. I thought about changing IsRestart or merging the two "not confirmed" outcomes instead. Both would change behaviour, and the split between a quiet unit on an open link and a link that ended is worth keeping. A rename alone keeps the enum's order, its values and every log string unchanged. The header has to change in three places: the enum entry, the paragraph explaining when each restart outcome applies, and the comment on IsRestart, which I rewrap onto two lines. The implementation changes in RebootOutcomeLine, in the return after the heard check in RequestRebootOutcome, and in IsRestart.

Any other code that names the old value will stop compiling, so I still need to search the project for remaining uses. I should also look for any use of the old name in strings or settings. A test should pin down three things. IsRestart stays true for the renamed value. RequestRebootOutcome returns it when nothing was heard and the link is still open. RebootOutcomeLine produces exactly the same text as before.